When the window asks a question through the `claude` tool, the companion MCP server only receives the data folder (XDG_DATA_HOME). The tool runs the server with a fixed environment, so the user's TZ never reaches it. The server can then give recording times in a different zone from the one the window shows. That is confusing when a user asks about "this morning's meeting". The server should see the same time zone as the window whenever TZ is set, as it already sees the same data folder. The tests should cover both.

Today askMcpConfig takes a single dataHome string. When that string is non-empty, it writes {"env":{"XDG_DATA_HOME":…}} into the server entry. askDataHome returns $XDG_DATA_HOME only when it starts with '/'. Because the `claude` tool does not pass its environment on to the MCP server, anything the server needs from the window has to go through this "env" object. TZ is missing from it, so times can differ between the window and the answers.

I could add a second string parameter for the zone. But the env object is really a map of variable to value, so I'll make askMcpConfig take a QMap<QString, QString> and copy it into "env" when it is non-empty. I'll replace askDataHome with askServerEnvironment. It keeps the absolute-path rule for XDG_DATA_HOME and adds TZ whenever it is set and non-empty. I won't check TZ's form, because values like "Asia/Tokyo", ":/etc/localtime" and POSIX strings are all valid. The header comment and ask() need updating to match. QJsonObject keeps its keys sorted, so the compact JSON comes out with TZ before XDG_DATA_HOME. That makes the expected string in the test deterministic. With an empty map there is still no "env" key, as before.

In the test, the direct askMcpConfig check should pass both variables and compare the exact compact JSON, including the escaped slashes and the non-ASCII path. The command-line test currently only checks that the config contains "XDG_DATA_HOME". Instead it should parse the config, check that XDG_DATA_HOME equals the test's own environment value, and check that TZ is "Asia/Tokyo". That probably means the test setup has to set TZ to that value, which I still need to check or add.